The case table in the NtsPacket test for request building is laid out badly. It opens on the same line as the struct declaration. Its continuation rows use a ragged indent, so they do not line up with the first row. It is hard to read, and it probably breaks the project's formatting and line-length rules. The table should be laid out cleanly, with every case keeping exactly the same values, so the test still checks the same behaviour.

Today the RequestsSpendOneCookieEachAndNeedRoomAndAnNtpV4ClientHeader test declares an anonymous struct of first byte, capacity, cookie count, cookie length and expected result. The first two cases sit on that same very long line, and the later rows are pushed in by an odd amount. Each case is fine on its own. The trouble is only the shape. The first line is far longer than the rest and the columns do not match, so scanning the boundary cases is a chore. Those cases include capacity 227 against 228, cookie length 0, 256 and 257, and cookie counts of 0 and 9.

I will leave the struct declaration where it is and end that line at the opening brace of the initializer. Then every row goes on its own line with a normal continuation indent, two cases per row, padded so the entries line up like columns. The last row holds the single remaining case and the closing brace. I prefer this to one case per line because it keeps the table about the same height. It is also the pattern, with four cases per row, that I am using for the similar table in the sockets test, while the config editor test and the calendar comment just have an overlong line wrapped.

Nothing about behaviour changes. All nine cases keep their values, their order and their expected HOROLAN_NTS_* codes, and the loop body stays as it is. The one thing to check is that no tuple is lost, repeated or has its fields shuffled while the rows are moved around. The test should still pass exactly as it did before.